The window opens its file dialogs and folder browser directly. The Add command's picture chooser, the cover chooser and the output-folder browser therefore cannot be answered in window tests, and those commands go untested. These dialogs should go through the same seam the window already uses for its message boxes and desktop addresses. Tests can then give canned answers, including cancels, and record what was asked.

WindowDialogs now covers the modal message boxes and OpenAddress, with QtWindowDialogs showing the real ones and a recording fake in the tests. The file pickers sit outside this seam. I add three pure virtuals: ChoosePagePictures returns a QStringList of full paths in the order the dialog gives them, or nothing on cancel. ChooseCoverPicture returns one path, or an empty string on cancel. BrowseForFolder takes the starting folder and returns the chosen path, or empty. I use empty as the cancel signal instead of an optional or a bool, which keeps the callers and the fake simple. The header needs QStringList.

The Qt implementation only forwards to the existing helpers: RunPictureDialog with PictureCount::Several, and the free ChooseCoverPicture and BrowseForFolder. Those free functions share names with the new members, so they need the global :: qualifier. The NormalCursor helper moves into its own header so other dialog code can reuse it. The window's handlers then have to call dialogs_ and not the free functions. RecordingDialogs overrides all three, records "open pictures", "open cover" and "browse||" plus the initial folder, and returns settable fields. Tests should pin down that cancels change nothing, that chosen pictures are appended in the returned order, and that the browser starts from the current output folder.